After printing, the user gets no word on what was handed to the printer, because printing ends silently. When a job is printed, the user should see a notice saying which printer received it and how many sheets went. Then they know it went through and where to collect it.

Today panel.print ends with no dialog at all, and the CUPS test checks exactly that: it expects t.dialogs.boxes() to be empty after two employees, three copies, one six-page job. So the print path should raise one notice once the job is done. The notice names the queue in 「」 brackets and gives the sheet count as "（N 枚）". The GUI and range tests assert that count form. I'm making this a notice after a successful run, not a warning, so validation messages stay as they are.

For this test, I'll assert exactly one text, and that it contains 「kQueue」. The existing checks on Done and six pages stay. The edge case is a run that prints nothing: in the range test, an empty to-code now gives 0 pages. There, no notice with a count should appear. I still need to check that endDocument expectations agree with this.